The editor class has no hooks for the sequencer-preset and MIDI-preset menus. Nothing can ask for those menus to be rebuilt, and nothing can refresh which preset carries the check mark. Without these hooks the processor side cannot tell the UI that those menus are out of date.

The TembrixEdit header declares a set of virtual UI callbacks, such as ZoomGrid, MiseAJourTempsGrid, CheckMenuGroupe2 and OpenCloseFenetreMIDI. In this file each of them has an empty body, so the class links and a platform-specific editor can override only the ones it needs. The sequencer and MIDI preset menus have no hook in that set. So there is nothing to call when a preset list changes or the current preset moves. I am adding four virtuals to the header. MiseAjourMenuPresetSequencer and MiseAjourMenuPresetMidi request a rebuild at the next idle call, and CheckMenuSequencer and CheckMenuMidi update the check marks.

I am following the existing pattern of empty base definitions here instead of making them pure virtual. Pure virtuals would force every subclass to implement them, and the empty ones keep the other overrides unaffected. The spelling "MiseAjour" differs from the existing "MiseAJour", and the declarations and definitions have to match exactly. Callers and concrete overrides still need a look. A test should confirm that the base class builds and that calling each hook on it does nothing.